The test that checks what the signal handler's cleanup removes assumes the converter always writes into a hidden named file beside the output. Where the document is written unnamed there is no such file, so the run finishes normally and the test fails. It should accept that case and still confirm the cleanup does no harm: a finished PDF and no strays.

RemovingUnfinishedOutputsTakesOnlyTheHiddenDocument runs a conversion whose hook records hidden names into `hidden` and calls RemoveUnfinishedOutputs mid-run. It then insists on rcAborted, because the final rename finds nothing, and on exactly one recorded name starting with ".out.pdf.". That only holds when the writer uses a hidden named file. When the document is written unnamed, probably as a file with no directory entry until it is put in place, `hidden` stays empty. Cleanup then has nothing to delete, and the run completes. So the failing expectation is the test's, not the code's.

I could skip the test in that case, but then the unnamed path would go unchecked. I'd rather pin down what it should do: the run returns rcDone, the output's first 8 bytes read "%PDF-1.2", and OtherFiles finds nothing besides p0.jpg, p1.jpg, p2.jpg and out.pdf. Then it returns early. The named path keeps its existing checks unchanged. I'll take the result into a local so both branches can use it, and extend the comment to say there is nothing to remove when the document is unnamed.